Qt's own catalogue for the chosen language stays installed application-wide once the language is picked, so every translation lookup in the program passes through it. Qt's built-in texts, such as those of the file dialog, should appear in the chosen language only while such a dialog is open. The rest of the time, the application should see Qt's untranslated texts.

Right now UseQtTexts(locale) removes any previously installed translator, then loads "qtbase_" plus the locale from Qt's translations path and installs it on QCoreApplication. It keeps it in a file-level unique_ptr until the next call. The effect is global and lasts for the whole session: a QCoreApplication::translate("QFileDialog", "Look in:") anywhere returns the translated text as soon as the language is set. I want the language choice to only record the locale (SetQtTextsLocale / QtTextsLocale). An RAII QtTextsScope then installs the translator in its constructor and removes it in its destructor, so the catalogue exists exactly while a file dialog runs.

There are edge cases. An empty locale (English) installs nothing. A failed load also installs nothing, which replaces the old false return, so the scope needs an accessor, Translated(), probably true only when translator_ is set. The call sites of UseQtTexts and the places that open file dialogs still need a look, to record the locale and wrap the dialogs in a scope. The test should pin down three things. First, Translated() matches whether the language has a Qt catalogue. Second, "Look in:" is translated inside the scope. Third, it is back to plain English after the scope ends.